The signing dialogs frmTransaction_UserValidation and frmPassCode each carry their own copy of the access-code check. Each copy sets or clears the signer and reports a missing key, a failed check or a refused code. The copies can drift apart. The dialogs should share one behaviour, so that signing works the same everywhere and new dialogs pick it up for free.

Right now ValidateUserAccessCode and CheckAccessCode repeat the same steps. They call an AccessCodes check. On KeyMissing they clear gstrValidatedBy and gstrValidatedByName and show keyMissingText as a critical message. On any other std::exception they clear both and call failure with "The access code could not be checked". When there is no name they clear both and show an informational refusal titled "Message". On success they store the name and userId. Only the check itself and the refusal text differ: "Unauthorized User for this department" in one, "Invalid Password! (-)" in the other. frmPassCode also refocuses txtAccesscode when the check fails.

I'll add a sign helper to the rightsforms header, next to failure. It takes userId, the check as a callable returning an optional name, and the refusal text. The helper returns true when the code is signed. I'm passing a std::function rather than a flag for which check to run, because the two checks take the same arguments and a flag would tie the helper to AccessCodes' two entry points. Each dialog keeps its own follow-up: accept on success, and refocusing in frmPassCode. frmPassCode's refocus now also runs when an exception is caught, not only on refusal, which seems harmless. A test should pin down that both globals end up empty on every failure path and hold the name and userId on success. It should also check that each dialog still shows its own refusal text.